The main form wires the Options page's desktop commands (set and remove the "Open with" association, delete the registry keys) and its desktop and Start-menu shortcut checkboxes into the desktop integration by reaching into the page's widgets. That wiring should belong to the Options page itself, so the main form stops depending on the page's internals. Behaviour must stay the same, including error reporting for a failed association.

Today TFormMain::setCompanionWindows builds the DesktopIntegrationActions object and then connects actSetAssoc, actUnAssoc and actDeleteRegKeys to it. It also connects endProgramAtOnce to QCoreApplication::exit(0) and calls bindShortcutBox on tsOptions->chShortcut_Desktop and chShortcut_StartMenu. So the main form knows the page's checkbox members. I want the page to take the integration object and do this wiring itself. The main form only needs to hand over the integration and a callback, because reportException is a main-form method that the page cannot call. A std::function keeps the page independent of TFormMain. For that, the page must keep its MainActions reference, since the constructor currently only uses it locally.

The set-association lambda captures the integration by reference. That is fine because the integration is created once and outlives the page's connections, but it is worth checking. The try/catch must still route std::exception to the callback and nothing else. The header needs <functional> and a forward declaration of the integration class. The source file needs the integration headers and QCoreApplication. A test should trigger actSetAssoc with a throwing integration and confirm that the callback runs. It should also check that actUnAssoc and actDeleteRegKeys reach the integration, that endProgramAtOnce exits with 0, and that both shortcut boxes are bound to the right folder.